Three out-of-memory test files each carry their own copy of the global allocation replacement and its failure counter. The copies have already drifted apart. Only the scan test routes the nothrow forms through the counter. Only the matcher test silences GCC's mismatched new/delete warning. Only the matcher test wraps the set-and-reset dance in a helper. I want one shared failing-allocation facility that every OOM test uses the same way. A fix to how allocations are failed should land everywhere at once, and the existing tests should keep checking exactly what they check today.

Today the matcher OOM test defines a file-local `g_allocationsBeforeFailure` and replaces `operator new`, `operator new[]` and the plain and sized deletes with malloc/free. When the counter reaches zero, the replacement throws `std::bad_alloc`. It has a small `FailingAllocation(n, operation)` template that sets the counter, runs the operation, resets it to -1 and returns the result. The library and scan OOM tests carry near-identical replacements, but they set and reset the global by hand around each call. The scan test additionally routes the nothrow `new` and `delete` forms through the counter, because a sanitizer runtime would otherwise serve them itself. The matcher file has a GCC pragma suppressing `-Wmismatched-new-delete`, which is needed because GCC, seeing the inlined new and delete, takes the malloc/free pairing for a mismatched new and free.

The problem is the drift itself, not any one test. Each copy is a slightly different answer to the same question. Under a sanitizer, the matcher and library tests would probably let nothrow allocations escape the counter. A GCC build of the other two files may warn where the matcher file does not. Replacing global `operator new` is also a per-program decision. If these tests ever end up linked into one binary, three definitions would collide. So the replacement belongs in one place.

I'll move it into a shared support header, `support/failing_allocator.h`, next to the existing `support/temp_dir.h` and `support/library_files.h`. That header should hold the most complete variant: the nothrow forms from the scan test and the GCC pragma from the matcher test. The helper moves into the `testing` namespace as `WithFailingAllocation`, alongside the existing `testing::Bytes` and friends. The alternative the code already suggests is to keep poking the global directly, as the library and scan tests do. I'm not doing that because it leaves the reset to each caller, and a forgotten reset would starve every later allocation in the process. A scoped helper makes the pairing impossible to get wrong.

One edge case is that the scan test's `ReportDetection` call returns nothing. The old template did `const auto result = operation();`, which cannot hold a void result, so the shared helper has to accept a void-returning operation as well. Another is an operation that lets `std::bad_alloc` escape. The old helper would skip the reset in that case. It is probably worth having the shared version restore the counter on every path, whether the operation returns or throws. Zero-size requests still need to allocate one byte, so that malloc(0) returning null is not mistaken for failure.

Beyond this file, the library test and the scan test drop their copies, include the header, and wrap `SignatureLibraryLoad`, `ScanHandleLoad` and `ReportDetection` in the helper. Every call site in this file switches from `FailingAllocation` to `testing::WithFailingAllocation`, and a few long lines need rewrapping. The header definitions are non-inline globals, so it must be included by exactly one translation unit per test binary. I need to check the build setup to confirm each OOM test is still its own executable.

No new test is required. The existing loops already pin down the behaviour that matters. A failed `PatternMatcherAdd` leaves the index as it was. A failed `PatternIndexBuild` leaves `built` at 0 and no derived tables. `PatternMatcherCreate` fails at allocation 0 and yields an index-less matcher at allocation 1. Searches report `kMatcherNotReady` or zero hits without calling back. Library and scan loads fail cleanly with `kOutOfMemory` or a null library. If all of these still pass unchanged, the shared counter counts allocations exactly as each private copy did.